Thumbnail generation today only writes the small JPEG preview, and it learns nothing else about the photo. To help people pick the best shot among similar frames, the app needs to know how sharp each frame is and when it was taken. It should also be able to report this to the UI, with a null when a value is unknown. The data should come out of the same pass that makes the thumbnail, without a second trip through every file. A thumbnail that sits in the cache should always have this information stored with it.

Right now `generateThumb` picks one of three paths. For a RAW file it calls `thumbFromRAWPreview`, which extracts the embedded preview and hands it to `thumbFromJPEGData`. For other formats it calls `thumbFromOtherFormat`. Everything else goes to `generateThumbFromJPEG`. The JPEG path reads the head of the file and looks for an EXIF thumbnail. If `processEmbeddedThumb` succeeds, it writes that thumbnail at once and returns, so the rest of the file is never read. Only when that fails does it read the rest and call `fallbackFullResize`, which decodes the whole JPEG DCT-scaled toward `maxWidth` and makes it upright. None of these paths measures anything.

I want the sharpness score defined on one picture: the DCT-scaled decode of the full frame at thumbnail width. When we fall back to the full decode, we already hold that picture. So `fallbackFullResize` gets an optional out-parameter and runs `image::sharpnessScore` on the decoded pixels before `upright` consumes them. It only does so when the decode succeeded, so a failed decode leaves the score empty. I could score the EXIF thumbnail instead, since it is already decoded and cheap. I won't, because embedded thumbnails differ from camera to camera in size and in how they were processed. A score taken from one would not compare to a score taken from the real picture. When the embedded thumbnail wins, I score the full JPEG separately with `scoreJPEG`, which probably does the same scaled decode.

That choice changes the order inside `generateThumbFromJPEG`. The early return before reading the rest of the file has to go. The complete data must be read first, then the embedded thumbnail tried, then `scoreJPEG(data)` run on the full bytes. This costs an extra read and decode for files that used to be served from their EXIF thumbnail alone. I accept that, because the score needs the full frame either way. For RAW previews I add `thumbAndScore`. It does the same as the in-memory JPEG path but fills the score, and `thumbFromRAWPreview` uses it. `thumbFromJPEGData` stays for its other callers. `thumbFromOtherFormat` is left alone, so those formats end up with a null score. The new frame-fact type on the API side already allows a null `Score`.

`generateThumb` holds the `std::optional<double>` and threads it through. After the temporary file is known to exist, it calls `storeFactsBeside(cachePath, FrameFacts{score, captureTimeMs(input)})`. `input` is the companion file when there is one, so the capture time comes from the file that was actually thumbnailed. The facts are stored before the `rename`, so a thumbnail can never appear in the cache without its record. The reverse can happen: if the rename fails, a facts file may be left behind. That is the lesser problem, but how the reader treats a facts file without a thumbnail still needs a look.

Other code has to change with this. The frame-fact struct and the "frames:facts" event carry these values to the UI. I also need `frame_facts.h` for the storage and `sharpness.h` for the score. The cache now holds `.facts` files next to the thumbnails, so the sample test that walks every cache file and expects only `.jpg` names has to accept them.

Tests should cover a few things. A JPEG with an EXIF thumbnail and the same JPEG without one should give the same score, because both must measure the full-frame decode. RAW previews should get a score. A format taken through `thumbFromOtherFormat` should give a null score. A facts record should exist whenever a thumbnail does. And an undecodable JPEG should still produce a clean error, with no thumbnail and no facts.